The batched Q8_0 dot on the AVX-512 VNNI path redoes per-activation preparation inside its inner loop. For every block and every activation vector, it flips the codes to unsigned and spreads the group scales. This repeats work that depends only on the activation, and multi-sequence decode now routes every layer's weight products through this batch form. The activation should be prepared once, when it is read, and the batch kernel should only load it.

Today q80_batch_vnni handles each block b and each vector v the same way. It loads a[v]->codes, XORs them with 0x80 to bias them to unsigned for dpbusd, then builds the 16-lane scale vector with a permutexvar over two group scales. None of that depends on the weight rows. I want the activation fill to produce it once. When TypeRows::batch_prepared is set, size_activation_for sizes two new buffers: biased at 32 bytes per group and spread at 8 floats per group. fill_activation_groups writes c[k] ^ 0x80 into biased. It also writes the group's scale into 8 lanes of its pair's 16, lanes 0-7 for even groups and 8-15 for odd groups, so the kernel's single 16-float load at b*8 lines up with two groups' codes. I gate this on the flag so that q8_matvec levels without the batch path, and other types, pay no extra memory. q80_rows sets the flag only where it installs q80_batch.

Edge cases are an odd group count, where the last pair's upper half is never written, and ranges filled in pieces via first/last. Since gs/2 and gs%2 come from the absolute index, pieces should land correctly. A test should compare the batch results to the single-vector q80_rows_vnni results bit for bit, including odd group counts.